An AVI capture that fails or is cut short at its very start leaves junk behind. Today the file takes its final name as soon as it is opened. A full disk at the first write, or a process killed before any frame is counted, leaves a named AVI that holds only a header and no frames, and may be partly written. What is wanted: the name appears only once the file on disk counts at least one whole frame. Until then, nothing visible should stay, except at most a hidden temporary where the file system cannot keep unnamed files.

Today `AVIFileWriter::Open` creates the file under its final name and writes the header straight away. That is why the growth test, with an interval of an hour, reads zero frames from the open file, with three chunks trailing that the header does not count. It is also why the full-disk test can measure the header by opening and closing an empty "empty.avi". Every early failure therefore leaves something under the user's chosen name. If the header does not fit, if the first frame fails, or if the process dies between the open and the first header update, what remains is a file that names a video and holds nothing usable.

The cause is the order of the steps: the naming comes before any frame is counted. I want to make the file without a name, unnamed where the system allows it and otherwise as a hidden temporary starting with ".~" in the same folder. I write the header and the first frame, update the header to count that frame, and only then give the file its name. After the naming the writer behaves as it does now, with periodic header updates and the index at close. So the open file in the growth test holds at least the first frame: three frames with interval 0 as before, and one frame with two trailing chunks with the hour interval.

One alternative the code invites is to keep naming at open and delete the file on failure or on a close with no frames. A killed process cannot clean up, though, so that covers only the full-disk case. Writing to a temporary and renaming at close is also wrong, because it would throw away a long capture that is killed midway, and the existing fault tests require those frames to read back. Naming after the first counted frame is the earliest point where the name holds something whole. The naming must also refuse a taken name rather than overwrite it. The companion tests expect `EEXIST` for a dangling link, a folder and an existing file.

Edge cases shape the tests. Without unnamed files, a kill before naming cannot remove the temporary, so the kill test allows exactly one entry beginning with ".~", and none when the kill is at `AVIWriterStep::Named`. With unnamed files nothing is left at all. In every case the path must either be absent or hold that one frame whole, which `KilledFileFault(path, step, 1)` checks. If the first write fails, nothing may stay, not even a temporary. With a limit of half the 224-byte header, `Open` refuses. With header + 30, the first frame fails, and `Close` succeeds with `KeptFrames()` at 0.

Other things must change with it. The full-disk test can no longer measure the header from an empty file, so I write one frame and subtract the chunk, the 8-byte index header and its 16-byte entry. The tests need a way to switch off unnamed files (`NoUnnamedFiles`), so the fallback path runs even on systems that have them. They also need helpers to kill the writer at each step. The viewer and capture fault tests probably need their expectations looked at as well, since an empty part no longer appears.

The tests should pin down the following. Each kill step, in both modes, leaves either no file or a whole one-frame file, and only the allowed hidden leftover. Both first-write failures leave an empty folder. The header during growth counts at least the first frame.